The beat tracker gets slow drum grooves wrong. With a kick and snare at 70 BPM under hi-hat quavers, it locks onto the hats and reports the tempo as double. It should find the real beat at 70, and the tests should cover this case.

Right now findPeriod takes the strongest autocorrelation peak as the period. It looks near half that lag for a faster pulse and switches to it only when that pulse reaches kFasterPulseShare of the best. There is no matching check in the other direction. So when quavers win the autocorrelation, the beat at twice the lag is never considered, even if it repeats far more strongly. That is the drums-at-70 case. I'll add a search for a local peak within a couple of lags of 2·best, capped at longest. I'll adopt that peak only when the faster check did not fire and the slower peak is at least kSlowerPulseShare of the best. I'm setting that to 1.2, which sits between 1.31 for kick and snare at 70 and 1.14 for a swung hat at 110 that must stay at 110.

A test case "drums at 70" goes into the tempo and offset table. The fit test probably shortens its track to a minute, and its expectations still need a look under the new rule.